Whenever a state field is flushed, the code that fires the matching change notification is a long switch with one case per field. Adding a field means one more case by hand, and nothing stops a build if a field is left without one: that field's listeners then silently never hear about changes. I want the field-to-notification mapping to be compact, and the build to break if the number of mapped notifications ever differs from the number of fields. The notification emitted for each existing field must stay the same.

Right now emitFieldChanged switches over Field and, in each case, emits the one matching NOTIFY signal, from scanStateChanged through pendingExternalAppChanged. It works, but it is about a hundred lines of near-identical boilerplate. Nothing ties its completeness to the enum either. A warning for an unhandled enumerator depends on compiler flags, and a copy-paste slip, where two cases emit the same signal, passes without complaint. The flush path relies on this mapping to be right for every field, so a gap means a QML binding that simply stops updating.

Qt signals are ordinary member functions generated by moc, and `emit` expands to nothing. So I can hold the signals as a static constexpr array of pointers to member functions, `void (AppState::*)()`, listed in the same order as Field. Emitting is then indexing by `static_cast<size_t>(field)` and calling through `this->*`. I prefer this to other routes. A QMetaObject lookup by signal name would bring in strings and runtime failure. A macro-generated switch would keep the boilerplate, only hidden. The array keeps the mapping as one readable column, with a comment saying it follows Field's order.

To make the compiler check the mapping, I add a static_assert that `std::size(kSignals)` equals the count of Field values. I'm assuming the header already exposes such a count, probably kFieldCount, since the dirty-field tracking likely sizes itself from it. I still need to look at the header. If it isn't there, it has to be added next to the enum, derived from the last enumerator, so that it grows with the enum. `std::size` needs `<iterator>`, so I include that explicitly instead of relying on it arriving transitively.

The assert only checks the count, not the order. If two entries are swapped, or a new Field is inserted mid-enum and its signal appended at the end, it still compiles, and fields would emit other fields' signals. That is the real cost compared with the switch, where each case names its field. I keep the array in exactly the enum's declaration order and note that in the comment. The indexing also assumes Field is a contiguous enum starting at zero with no explicit values. I should confirm that in the header. A value at or beyond the count would now read out of bounds, where the switch would simply do nothing. Callers only pass real enumerators, so that is acceptable, but it is worth knowing.

Nothing else has to change for callers: flushChanges still calls emitFieldChanged with a Field and gets the same signal as before. The signals stay declared as they are. Taking their addresses needs no change to the class.

A test should pin down the mapping one field at a time. For each Field value, mark that single field dirty, flush, and check with a QSignalSpy on every notify signal that exactly its own signal fired, once, and no other. Looping over all fields up to the count catches both a missing entry and a swapped pair, which is the failure the static_assert cannot see. The test should also flush with several fields dirty at once and check that each fires exactly once. That shows coalescing in flushChanges still works when the emit step becomes a table lookup.